The PDF417 encoder's random-input test only drives one path. It feeds text of up to about 2200 bytes with the error-level option and nothing else, and it never touches fixed columns, fixed rows, fixed rectangles, inverted bitmaps or raw codewords. It also never hands in out-of-range rows or columns. Overruns of the encoder's fixed buffers, or symbols that come out inconsistent, could therefore hide in exactly the paths callers use. I want the fuzz test to cover those option combinations and bad geometry, including inputs well beyond capacity. Every failure should be reported with the right error and with no output bitmap.

The current test runs 300 rounds through the Encoded helper. Each round has a length below 2200, an error level from -2 to 10, a random aspect ratio and PDF417_USE_ERROR_LEVEL fixed. On success it checks three things: that lenCodewords is at most MAX_CODEWORDS, that it equals codeRows times codeColumns, and that bitColumns matches 17 * (codeColumns + 3) + 18. On failure it only expects PDF417_ERROR_TEXT_TOO_BIG. The helper hides the parameter block, so codeColumns and codeRows are never set by the caller. The fixed-size options and the raw-codeword path, which take their sizes straight from the caller, are never exercised at all.

I stop using the helper in this test and fill a pdf417param myself. I call pdf417init, set text, lenText, options, errorLevel, aspectRatio, codeColumns and codeRows, then call paintCode, and release everything with pdf417free every round. That way randomised geometry reaches the encoder. Options rotate through a fixed set of eight combinations: none, error level alone, each fixed mode, columns together with rows, a fixed rectangle with error level and inversion, and raw codewords with error level. Columns range from -3 to 39 and rows from -3 to 99, so they fall both inside and outside what the format allows. Lengths are mostly short, below 1200, so the round count can rise to 1200 cheaply. Every 25th round instead takes 2200 to 5599 bytes to push past capacity.

For raw codewords I set lenCodewords from -2 to 929 and fill slots 1 up to the clamped length. Most values are below 929, but one in twenty draws goes up to 999. Codeword 0, the length descriptor, is usually lenCodewords and sometimes a wrong 5. The fill is clamped to 0..MAX_CODEWORDS, so the test itself never writes past the array, even though lenCodewords may exceed it or be negative. Any overrun seen under the address sanitizer is then the encoder's.

The success checks get stricter. outBits must be non-null. Rows must lie in 3..90, columns in 1..30 and the error level in 0..8. lenBits must equal the byte-rounded row width times codeRows. Every codeword must be in 0..928, which catches an out-of-range raw value that slips through into the symbol. On failure outBits must stay null. The error must be PDF417_ERROR_INVALID_PARAMS when raw codewords were requested and PDF417_ERROR_TEXT_TOO_BIG otherwise. Each message carries the round and length, so a failing case can be found again from the fixed seed 417.

Those failure expectations are a claim about the encoder that I still need to verify. I have to check that paintCode really reports bad raw input, such as a wrong descriptor, an out-of-range codeword or a bad length, as INVALID_PARAMS. I also have to check that bad fixed rows or columns in text mode end as TEXT_TOO_BIG or get clamped into range, rather than producing some other code. If the encoder disagrees, it likely needs fixing next to this test rather than loosening the expectations. A related point: invalid caller geometry may come back clamped instead of rejected, so the range checks on the returned rows and columns matter.

New headers are needed: algorithm for std::clamp and string for the label built with std::to_string.